A saved reading holds only when it was taken, the port it came through, and the blocks. Looking at it later, nobody can tell which instrument, operator, part, material or batch it belonged to, which computer and program version recorded it, or which tolerance applied to each block. Each reading needs a stable identity and this context, so that stored results can be traced.

Today `Reading` is a plain struct of `readAt`, `port` and `blocks`, and callers such as the test helpers build it by brace initialisation in that field order. I want every reading to carry a lower-case UUID made at the read, the station name, the program version, and a snapshot of the report form. I am putting the form entries (device name, type and number, operator, part, material, batch) in their own struct with `operator==`, because they travel together and need to be compared as a unit. Each block also gets its tolerance with its source, taken from the tolerance header. Adding fields in the middle breaks the positional initialisers, so those test helpers have to set fields by name. The JSON writer and reader probably need a look too, so that the new fields are written and read back.

Files written before tolerances were kept have no tolerance list. A block read without a tolerance is different: it has an entry whose source is None. `toleranceRecorded()` tells these cases apart by requiring a non-empty block list and exactly one tolerance per block, so a length mismatch counts as not recorded. Tests should check that every new field survives a round trip, that an old file loads with an empty tolerance list, and that `toleranceRecorded()` is false for that file and for an empty reading.